QSettings opens a lock file beside each settings file it writes, at every save, and the startup check of the settings files never looks at it. If that lock is a fifo, saving can hang on the open. If it is a folder, saving probably fails. A lock that is not a regular file should be moved aside without telling the user, so settings load and save as usual. Where it cannot be moved, as in a read-only folder, the program should report it, never open it, and keep that store in memory for the run.

Today `SettingsFileCheck::check` walks only the files of each store. Anything that is not readable text or not a regular file is renamed to a dated name. If the rename fails, the file is recorded as unread, and if it is the first that is neither a regular file nor a folder, its path is remembered. That remembered path is then handed to `QSettings::setPath`, on the idea that nothing can be opened below a path that is not a folder. The lock file that QSettings takes beside the file it writes, the written file's name plus ".lock", is never checked. It is opened at every save, so a fifo there probably blocks the save in its open, and a folder there probably stops the lock from being taken at all.

I will add the lock to the loop for each store, after its files. For the lock the test is narrower than `unreadableBecause`: it holds no settings, so its content does not matter. Only an existing path that is not a regular file counts, with the reason "no regular file". When such a lock is renamed, the rename is still logged, but it is not added to `setAside`. The interface would otherwise tell the user that settings were moved, when nothing they set was lost. A lock that cannot be moved goes into `unread`, and because the lock is opened at save, it must never be opened, whether it is a fifo or a folder.

That changes what the store is pointed at. Pointing `setPath` at the blocking path was only sound while that path was a fifo or a device, and a lock folder breaks that idea. So `neverOpen` becomes a flag, and on anything but Windows the store is pointed at /dev/null, a device below which nothing can be opened or made. I keep the `canBeWritten` test, and either reason marks the folder as unsaved. The header comments also need to mention the lock.

The tests should pin down the behaviour from outside. In a new data-driven test I make a fifo and then a folder at the lock path of the application store and of the native store. I seed each store with a known value. After starting `AppController`, `setAsideSettingsFiles` must be empty and exactly one dated entry must sit beside the lock. The seeded value must read back, with the other store at its default. After changing `twistTurns` and `units`, a second controller must read the new values, which proves saving works past the moved lock. A scope guard removes whatever was set aside, using `removeRecursively` for a moved folder and `QFile::remove` for a moved fifo.

In the read-only case I add a row "fifo lock, mode 555" to `settingsThatCannotBeWritten`. A fifo is made at the native lock before the folders lose write permission, so it cannot be renamed. The controller must then report exactly that lock in `unreadSettingsFiles`. Units must still come from the application store as imperial, and `twistTurns` must fall back to 2.0, because the native store is no longer read from its file. The restore guard must also remove the lock fifo, or it would leak into later rows.

The edge cases are these. A lock that does not exist, which is the normal case, must pass silently. A lock that is a plain file is left alone, since QSettings may hold it legitimately. On Windows there is no /dev/null to point at, so there the store is only reported, not redirected. That part still needs a look, though fifos do not arise there the same way.